When the car specification dialog opens for a stored car, or when a value is filled in for the user, long entries show only their end. A long car name or comment in a narrow field scrolls so its beginning is hidden, and the user sees a tail such as "…ght" instead of the name. This also happens to the air coefficient when a car type is picked. Every value the dialog fills in itself should show from its first character, as the other dialogs that fill fields should, so the user can read what is stored.

Today `CarSpecDialog` fills its line edits with plain `QLineEdit::setText`. That call leaves the cursor at the end of the new text, so a value wider than its field scrolls to the right and its start is cut off. This shows in three places: the `show(const CarSpec&)` method that loads a stored car, the handler on the `types_` button group that proposes an air coefficient through `proposedAirCoefficient`, and the default 0.0025 written to field 1023 when no car is given. Name and comment (1048, 1049) suffer most, but a long number in a narrow field would too.

I want one small helper next to `fixedText` and `typedText` in the shared dialog layout code that sets the text and then puts the cursor at position 0. I could add `setCursorPosition(0)` after each call here, but that is easy to forget on the next field. `RoadConditionsDialog` has the same pattern for fields 1034, 1050 and 1036, in its constructor, its `refresh()` and its surface handler. A shared `setFieldText(QLineEdit&, const QString&)` gives both dialogs the same behaviour. Taking a reference rather than a pointer makes the caller dereference `field(id)` at the call, which is acceptable since the ids are fixed by the layout this dialog builds. Subclassing QLineEdit or changing alignment would be heavier, and would change how typing behaves, not just how filled values look.

While I am in this method I also want to rename `show(const CarSpec&)`. On a QDialog subclass, a member called `show` hides `QWidget::show()` inside the class, and reading `show(*shown)` in the constructor suggests the dialog is being made visible. `fillFields` says what it does. The header declaration changes with it, and a short comment there explains that it puts a stored car's data in the fields and checks its type's button.

Edge cases: the gear loop over `CarSpec::kGears` must go through the helper too, and so must field 1040 and the air field written at the end of the method. The type radio's handler only changes field 1023, and that should scroll to the start as well. After filling, the constructor still calls `setFocus` on field 1048. I should check that focusing does not move the cursor or select text in a way that undoes the change. Empty or short values are unaffected, because position 0 is where they would show anyway.

A test should open the dialog on a stored car whose name and comment are longer than their fields, and check that `cursorPosition()` of 1048 and 1049 is 0. It should also click a type button and check the same for 1023. For the road conditions dialog, a matching check after `refresh()` would cover the shared helper from the other caller.